A stored natal chart carries no record of the house system, ephemeris and Part of Fortune rule it was computed with. When these preferences change later, the chart no longer matches its settings. The preferences window should keep each chart paired with the settings behind it, and save them alongside it.

Today StoreSettings walks StoreOrder() and reads each binding's value inline, from its control or, for NatalPosition and NatalCusp, from the engine's natal arrays. Nothing writes the calculation settings the natal chart was built with. A file written before this, or a chart whose birth data are unknown, therefore has nothing telling us how its cusps came about. I am adding a NatalChartSetting value kind that reads from engine.NatalSettings, falling back to the key's default when that is unset. LoadSettings skips this kind the same way it skips the other natal kinds.

Rather than grow the inline switch, I am pulling the per-binding read out into StoredValue, which returns nullopt when the control is missing or has no value. The window also needs ShownNatalChartSettings, the settings it shows whether confirmed or not, for charts computed while it is open. Elsewhere, BuildNatalTexts moves into engine. The test should pin down that a stored chart comes back matched with the settings it was computed with, both when those were saved and for earlier files, across house, ephemeris, rule and zodiac changes.